When the synthesiser switches between the piano and the oboe, the sound sometimes stalls. FluidSynth loads a program's samples only when a channel selects it, and it unloads them once no channel has it selected. Because of that, a program change made while the output plays reads the SoundFont file on the audio thread. The sound waits for the disk, briefly when the file is in the page cache and much longer when the disk is busy. If the package was upgraded meanwhile, the file may be gone altogether. The programs the MIDI output plays should be fully loaded once the device opens and stay loaded.

The device sets "synth.dynamic-sample-loading" to 1 and then loads the first SoundFont that loads. It does not keep the id that fluid_synth_sfload returns, because the loop only compares that id with FLUID_FAILED. The channel count keeps FluidSynth's default. With dynamic loading, samples are read when a preset is selected and released when the last channel leaves it. So the program changes that WSynthSource applies inside Render do the file I/O on the output's thread. That thread is also what makes the piano-to-oboe-to-piano switch glitch.

Turning dynamic loading off would load the whole SoundFont. That costs memory and a long open for a General MIDI bank when we only play two instruments. I'd rather keep dynamic loading and pin what we use. Each kept program gets a channel of its own above the 16 that MIDI messages can address, and I select the program there once at open, so the samples load on the opening thread and never reach zero references. For this I keep the id from fluid_synth_sfload in nSoundFont. I also raise synth.midi-channels before new_fluid_synth: 16 for messages, plus enough further blocks of 16 to hold the kept programs, rounded up. This is a plain channel count, so it would work without rounding. Still, FluidSynth probably expects a multiple of 16, so I round up.

The programs become an option, keptPrograms, on Options. It defaults to PROGRAM_PIANO and PROGRAM_OBOE from midi/piano.h, which means the header has to include that file. The option holds bank 0 programs, and I select them with bank 0. An empty list leaves one block of 16 channels and selects nothing, so tests can opt out. Reset and all-sounds-off still need a look: they should silence the hidden channels without deselecting their presets. Whatever the output sends as a message only reaches channels 0 to 15, so no program change touches the pinned channels.

The test should copy the smallest SoundFont to a temporary folder and open the device on the copy. It then deletes the folder and plays a note on program 0, 68 and 0 again, rendering each and expecting a peak above -30 dBFS. If any of those samples were loaded at the program change, the missing file would leave silence.